KVTTimerRead is not safe to call from several threads at once. Every caller shares one timer state with no protection, so concurrent reads can corrupt it and the clock can appear to run backwards. The timer must stay monotonic no matter how many threads read it. Like the other exported C entry points, it should also be marked as not throwing.

Today KVTTimerRead calls fw::timer_read directly on the module-wide g_timer, using system_timer_clock(). The comment on g_timer says each library links its own copy, but inside one module every thread updates the same TimerState with no synchronization. timer_read probably keeps a last value so it can stop the count from going backwards. Two threads doing that read-modify-write at the same time can race, and one of them may store an older value. I considered giving each thread its own state, but then each thread's readings would no longer be ordered against the others', and the promise is that the clock never runs backwards for any caller. So I keep one shared state and guard it with a std::mutex taken through a lock_guard in KVTTimerRead. The timer_read helper stays free of the lock, so tests can still call it with their own TimerState.

The other C entry points are getting FW_NOEXCEPT, so I add it here too. A std::mutex lock can throw in principle, and with noexcept that would end in terminate instead of escaping to a C caller, which I accept. A test should start many threads that call KVTTimerRead in a loop and check that no thread ever sees a value smaller than the last one it read.